The post-effect request queue has no upper bound. Every queued request draws passes over the whole screen each frame. A script that adds a request every frame and never removes any would slow rendering more and more with no end. Cap the queue so that requests past the limit are refused, and make the cap visible to callers.

Today queueRequest only checks active() before it takes a block from pool_. Beyond that check, whether a request is added depends on whether the pool can hand out a block. Each queued request costs full-screen passes every frame, so a script that keeps adding requests makes every later frame slower. I'll give PostEffect a public static constexpr bound of 64. queueRequest will return nullptr once requests_.count has reached it. This uses the same null handle that callers already receive for a refused shimmer, so no new failure path is needed. The header comment on the add methods should mention this second reason for null. All the add variants go through queueRequest, so one check covers them all.

The test should fill the queue to exactly the bound and check that every handle is non-null. Then further adds of different kinds, such as hardlight and zoom blur, should return null, and the queue should be left unchanged. Removing one request should make room for exactly one more.